Painting the grid with the QImage device context gets slow when cells use different fonts. Each time a cell selects a font other than the previous one, a new QFont is built from scratch. Switching back and forth among a handful of fonts on every paint should stay cheap.

Right now the context keeps exactly one built font, m_qfont, guarded by m_fontValid. SelectFont clears the flag whenever the new description differs from m_font, and Reset clears it too. A paint that alternates fonts cell by cell, for example a header font and a body font, throws the QFont away and rebuilds it through MakeFont on almost every text draw. That means face-name conversion and substitution lookup each time.

I'll replace the single slot with a small vector of (CFontDesc, QFont) pairs and give it a CurrentFont() accessor. It does a linear search on m_font, and on a miss it builds the font with MakeFont and appends it. Once there are eight entries it drops the oldest before appending. A map or hash isn't worth it because a paint uses very few fonts, and linear equality checks on a short list are fine. The cap bounds memory if callers drift through many sizes.

SelectFont and Reset then only set m_font, with no invalidation. Every text and measurement path that read m_qfont has to call CurrentFont() instead, and I'll check each of them. A test should cover a few alternating selections giving the right font each time, and a ninth distinct font evicting the first.